Several places flush a folder to disk with their own open/fsync/close code, and they disagree on retries and on which failures they report. The key-value store's folder sync should share one implementation with the rest of the project and still return an IoError carrying the failing errno.

Today PosixEnv::syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync, retrying each on EINTR. It saves errno after fsync and closes the descriptor without checking the result. An open failure goes through the failure(FileCall::kFolderSync, folder) helper, and an fsync failure builds Status::IoError directly. Copies of this logic also live in the tools and the bundle packer, and some of them ignore every failure. So I want util/posix/file_io.h's syncFolder to be the one implementation, and each caller should only turn its FolderSync result into its own error form. The shared result names the failed step, including close. That means the store now also fails when closing the folder fails, and I think that is an improvement.

Here I keep the message text the same: fileCallName(FileCall::kFolderSync), the folder, and sync.error, used for every step. The open path no longer goes through failure(). I still need to check that the shared helper retries EINTR the way this code did. A test should check that a missing folder gives an IoError with ENOENT, and that a readable folder syncs OK.